Each batch of copies currently pays for two full syncs of its destination volume: one to make the data durable, then another to make the new names durable. On slow cards and drives that second sync per batch adds up. The names should instead be carried to the device by the sync that the following batch needs anyway. The guarantee must not weaken: a file may only be reported as copied once its name is on the device, and that includes the last batch of a job. A test should show that every file reported as copied survives a power cut taken right after the report.

Today `commit()` handles a whole batch in one pass. It collects the files awaiting a name and syncs each volume that reaches the device. Any file written before the volume reported a failure is confirmed on its own descriptor. It then holds each destination folder open, publishes every shot with `StagedCopy::publishShot`, and syncs the volumes a second time. Where a volume does not reach the device, or reported a failure since the folder was held, each folder is synced on its own. Only after all that does it rate existing sidecars and fold the outcomes into the report. So every batch costs two volume syncs, back to back.

The second sync is the one I want to drop. A batch's names do not need their own sync, because the next batch's data sync carries them to the device as well. The catch is that a batch's outcomes are then not final when its own commit returns. They become final one commit later. So the code that folds results has to receive the shots that the current naming made final, which are the previous batch's shots, and not the shots it just named.

That pipelining is a state machine: the batch waiting on a names sync, its held folders, and the failure counters taken before its renames. I would rather keep it in its own unit than spread it across `Job`, which already owns the workers, the report and the promise. So I am moving the durability and naming work into `BatchNaming`. `Job` keeps a `naming_` member, built with a lambda that resolves a destination to its `VolumeSync` through `volumeOf`. `commit()` shrinks to folding whatever `naming_.name(...)` hands back. The per-file folding, `rateExistingSidecar` and then `fold(file)`, stays in `Job`. The shot type moves into the staged-copy header as `StagedCopy::Shot` so the new unit can name it, and `StagedShot` becomes an alias for it. With the old helpers gone, the `QSet` include goes too.

The last batch is the edge case that matters. No later batch will sync its names, so `finish()` has to call `naming_.settle()` and fold what it returns before the temporary-file sweep and before the report is delivered. Otherwise the report would claim files whose names a power cut could still undo. The rules for a failure report carry over unchanged. A volume failure may concern any file written before it, so those files are still asked on their own descriptors. A folder that cannot confirm its names still fails the files that were copied into it. `naming_` is used by the committing thread and by the thread that ends the job. I have to make sure `finish()` runs only once no commit is in flight, which the existing finishing path probably already guarantees, but it needs a look.

One more thing needs checking. A named batch now waits one extra commit before its outcomes are final. If its staged files keep their descriptors open until that sync, more files may be open at once than `batchOpenFiles()` assumed. The limit and the cut of a batch need a second look with that in mind.

The test should model an actual power cut, not a remount. The test volume therefore gains `mountSnapshot()`, which copies the backing image and mounts the copy at `snapshotPath()`. Whatever the kernel has not yet written back is then missing, exactly as after a cut. Teardown now unmounts and detaches the snapshot as well, and the unmount and loop-detach steps are factored out for that. The test copies 150 small JPEGs, which makes three batches with a short last one. It then takes the snapshot straight after the report. It expects no failures, `copied` equal to the number of plans, and every copy in the snapshot byte-identical to its source. That pins down that the final batch's names are settled before the report is delivered.